The web booking rules have no place for the address at which members reach the booking pages. That address should be stored with the rules, so it can be printed alongside each member's access code. The installer tests must expect the new column on WebRegeln.

Today the WebRegeln table holds five small integers: Tage, Viertelstunden, Stornostunden, Erste and Letzte. The schema definition is gaining a text column Adresse of length 100. So the installer test that lists every table's expected fields has to include "Adresse VARCHAR(100)" after "Letzte SMALLINT" for WebRegeln. The test that compares check constraints between engines counts the named checks, and that count is now 39. I expect a varchar column to bring one more length check, so the total becomes 40. I still need to confirm where that check comes from in the checks helper.

I am only updating the expected values, not weakening the comparison. The tests should keep pinning down the exact column order and type. They should also confirm that both engines produce the same checks for the new column. Loading already copes with older databases that lack the column, because it asks whether the field exists before reading it. That path probably deserves its own test elsewhere.